The main form's controls are reachable only through hand-made groupings: session pages, a page list indexed by number, an intensity array and zone images. They are not reachable under the names the stored form layout gives them (SXPage, pgManual, tbSetManFreq, btnUltra, imSXLegs and so on). This means the code and the stored layout describe the same form twice. Reading a test also means translating an index back into a page or button. The form should expose each control directly under its stored name, and this test should check the same behaviour through those names.

Right now this test reaches everything through intermediate structures. Slider parents are compared against Form->Pages.Pages[size_t(s.Page)]. The manual frequency slider is Form->SessionPages.tbSetManFreq. The four intensity buttons are SessionPages.Intensity[i], and the body-zone images are SessionPages.ZoneImages[azLegs]. The chosen zone is checked as Form->AutoZone. The companion test also binds a const TSessionPages& to read btnZanter, btnZanterM and btnOsmer.

The form is being reshaped so that each control is a member named after its stored name. Event handlers such as btnUltraClick, imSXLegsClick and btnSXStartClick are bound by name from the stored layout. Once that happens, the groupings are redundant copies of what the layout already says. I could keep them as thin views over the named members. But then there would be two sources of truth to keep in step, and tests written against the views would not show whether the named members are wired correctly. So the test should address the form the way the layout does.

Most of the rewrite is mechanical. Where a group reference was bound, I bind TForm1& p = *Form, or const TForm1& p in the companion test, so the existing p.btnSXStart, p.tbPlateMan and p.ledPlateMan calls read unchanged. The auto and manual tabs become Form->SXPage and Form->pgManual. Two spots need more care. First, the parent check used the table's Page field as an index. I'm turning it into s.Page == 0 ? SXPage : pgManual. That quietly treats any nonzero value as the manual page, so I should check that the table in this test only ever uses 0 and 1. Second, the intensity check looped over an array indexed by the intensity enum. I'll build a local array of btnUltra, btnHigh, btnMedium, btnLow. That order has to match the enum order, otherwise comparing i against inMedium checks the wrong button.

The chosen zones likely no longer live directly on the form. They probably move into the form's state model, so the assertion has to read them from there. The expected value stays {false, false, true, false} after tapping the legs. This test also has no pictures installed, and the tap must still count. I'm keeping that comment because the behaviour matters more now that the click reaches imSXLegsClick through the name binding.

Other tests change with this. The page-caption test lists its pages explicitly and uses pgr1 instead of Pages.Pager. The gesture test builds its own head, body and legs array. Any other fixture or helper that still names the old groupings will need a look too.

The test should still pin down the same behaviour. Each slider has its bounds, step, position and parent page. tbSetManFreq hides its values but shows a position tooltip. The medium intensity is down by default. Pressing ultra releases medium and sets the mix coefficient to 1.0. Tapping the legs records the legs zone. Starting an auto session disables the manual tab and enables tmLB. An installed companion enables its two buttons while the absent one stays disabled. Keeping these assertions intact shows that binding by name preserves the behaviour, not just the names.